The viewer looks for its engine-process helper beside itself (via /proc/self/exe) or at a fixed absolute install path. Once the package is installed under another prefix or moved, the helper is not found and engine processes lose the setup that sets their standard error aside. The helper should be found relative to the viewer wherever it is installed.

EngineProcessHelper tries two paths. The first is the canonical folder of /proc/self/exe plus "ordaview-engine-process", which covers the build tree. The second is VORQ_ENGINE_HELPER taken as a fixed absolute path. That second path only works at the configured install prefix, and /proc/self/exe ties the lookup to Linux. I want both candidates to start from the viewer's own folder, taken from CurrentExecutablePath(). The build tree keeps the "beside" name. For the install, VORQ_ENGINE_HELPER becomes a path relative to the viewer's folder, passed through QDir::cleanPath so that ".." parts collapse.

This means the build definition of VORQ_ENGINE_HELPER has to change to a relative path, and I still need to check that. If it stayed absolute, joining it onto the folder would give a wrong path. absolutePath does not resolve symlinks the way canonicalPath did, so I need to confirm what CurrentExecutablePath returns when the viewer is started through a symlink. A test should cover three cases: the helper beside the viewer wins, a relocated install tree finds the relative helper, and the function returns empty when neither file is executable.